The stdio server hands freed memory back to the system right after any batch that freed documents, carried a large message, or pushed the count past a threshold. It does this even while more messages are waiting. During bursts it trims again and again, which slows handling. Trimming should instead happen once input pauses, and only rarely during a long, continuous flood.

The loop in RunStdioServer takes every waiting frame with TakeAll and handles them. It then calls ReleaseFreeMemory right away whenever server.TakeMemoryFreed() reports freed memory, receivedBytes reaches kLargeMessage, or received reaches kManyMessages. When a client streams edits or closes many documents, that condition is true on batch after batch, so the server trims between batches that are already queued. This is wasted work, because the next batch will allocate again at once. I want to remember that a trim is due, carrying it as a flag across iterations, and act on it only when the queue is empty. For that I need a small locked check on CFrameQueue that reports whether m_frames is empty.

A flood that never lets the queue drain would then never trim. So I also allow a trim once received reaches 16 times kManyMessages. Resetting the flag together with the counters after each trim keeps the old meaning of "since memory last went back." Idle is only a snapshot, and a frame may arrive just after it returns true. That costs at most one early trim, not a wrong result. A test should check that trimming is deferred while frames wait, and that it happens when the queue drains and under a sustained flood.